Rounding the numeric columns of large result tables takes much longer than it should. Most of the columns have no row-specific precision, and many are already integers rounded to no decimals, yet every cell is still copied and pushed through the general half-up routine, missing cells included. I want that rounding step to be noticeably cheaper on big tables while giving exactly the same values and column types as it does today.

Right now `_round_column` always builds a fresh vector and calls `_round` on every cell. It then runs the contingent overrides, which re-round selected rows from the original cells, and rebuilds the column with `Column::numeric(cells, p.contingent.empty())`. `_round` checks whether a real is whole with `std::isfinite` and a `std::trunc` comparison, and hands anything else, missing cells included, to `half_up`. When there is no contingent precision, the copy is wasted. I can take the cells out of the column with `take_cells`, round them in place and rebuild with `Column::numeric(std::move(cells))`. I still need to confirm that the default second argument of that overload matches the `true` passed today. If the column is already `Dtype::Int` and `default_digits` is 0, `_round` returns every cell unchanged, so I can skip the rebuild entirely. The contingent path still has to read the original cells after the first pass, so it keeps its copy and now passes `false` explicitly, which is what it already evaluated to.

In `_round` I test `std::abs(d) < 9e15` first and then do an int64 round-trip. NaN fails the comparison, infinities fail the bound, and -0.0 still counts as whole, as it does today. Missing cells return early; I should check that `half_up` already passes them through unchanged. Tests should pin identical output and dtypes for int columns at 0 and at nonzero digits, whole and fractional reals, NaN, ±inf, values at or above 9e15, missing cells, and contingent rows that keep a column real.